Every list window in the command screens repeats the same code: draw the frame, work out which rows of the list are on screen, and compute each row's top line. The GeSha stat lists, the study lists, the recruit list, the city lists and the kingdom lists all carry their own copy. The kingdom choice of a new game also needs a living-kingdom list over the era map. I want each list file to describe only what a row shows, with the shared framing and scrolling handled in one place, so a new list costs only its row drawing.

Right now DrawStatList takes a lists::Window and calls lists::DrawFrame. It gets a lists::Shown from lists::ShownRows(G.GeShaList.kHi) and loops q from shown.first to shown.last. Each row's y comes from w.RowTop(q - shown.first), and then it prints the name and the ability columns. The city and kingdom files use the same scaffold with a different kHi, and the study and recruit files use it with the same G.GeShaList.kHi. The loop itself is the part I want to pull out, because it is identical in every copy.

My plan is to move the window geometry into a header of its own, geo::ListWindow plus the window constants, and add ui::DrawList(window, kHi, callback). DrawList draws the frame, walks the visible rows and calls the callback with (q, y). I'm choosing a callback over an iterator or a returned row range. A lambda keeps the row body exactly as it is now, and it leaves only one place where the frame is drawn. The pink and white colour calls move from lists to ui as well, so the study list can still swap colour around picked rows inside its lambda.

In this file the three entry points now pass geo::kGeShaListWin, geo::kCmd1GeShaWin and geo::kCmd6GeShaWin. The StatColumns, including kWorkers with its -1 columns, stay as they are. The window test table has to change too: its member type becomes ui::ListWindow, while its entries use the geo:: constants. I still need to check that those two names resolve to the same type. A test should confirm that each window draws the same first and last visible rows at the same row tops as before, including short lists and scrolled lists.